When the user leaves the value field in the variable data frame, the value is written to the database with no busy cursor. A slow write gives no sign of work. An error also pops up while the write is still under way. The user should see a wait cursor during the save, and any error should be shown only after the cursor is gone.

Today edtValueExit writes the typed value whenever the dataset has a current row. It runs Edit, SetValue and Post inside a try block. If an EDatabaseError is thrown, it calls Cancel and then ShowError right inside the catch. There is no cursor feedback at all, so a write to a locked or slow file looks like a frozen field. I want a TWaitCursor held for the duration of the write. It should be scoped inside the try so it is released when the block ends.

If I put the cursor in the try and still call ShowError in the catch, the wait cursor would already be gone when the message box comes up, since leaving the try block destroys it before the catch runs. Even so, I keep the error text in a local QString, failure, and show it after the try/catch, once the cursor has gone. WritePRARow gets the same treatment, and its file needs the uUtils include. The Cancel call stays in the catch. A caught error with an empty message would show nothing, so the e.Message() case should get a look. After the write, the stored value is still handed to StoreValue the same way as before. A test could pin down that the error still appears and the record is cancelled on failure.